The benchmark compares loading a table without showing it ("load alone") against bare SELECT * fetch loops. It runs that load only once per round and divides by the mean of the bare loops on either side. A single sample like that is easily thrown off by the machine drifting, so the "alone" ratio is noisier than it needs to be. I want the alone measurement to cancel drift more robustly, with rounds still alternating which kind of load goes first. I also want the printed explanation to state how the ratio is formed and what CPU time it counts.

Today each round starts with a bare fetch, bare0, and then runs the two loads in an order that depends on round parity. On even rounds loadAlone runs first, then bare1, then openOnScreen, then bare2. On odd rounds the order is openOnScreen, bare1, loadAlone, bare2. Each load's ratio is its cpuMs over the mean of the two bare loops around it, and processRatio is formed the same way from processMs. The pattern is bare, load, bare, load, bare. It cancels linear drift only in the sense of averaging around one load sample.

The trouble is that loadAlone is sampled once per round. Any momentary noise lands straight in the ratio. Drift that is not centred on that one sample also skews it. An A B B A arrangement is a better fit for the alone load: two bare loops outside, two loads inside. Summing both loads' CPU and dividing by the sum of both bare loops cancels linear drift over the four runs, and it doubles the alone sample.

I will capture this in a lambda, aloneTwice, that takes the preceding bare fetch. It calls loadAlone twice, runs one more bareObjectFetch, and sets aloneRatio and processRatio as sum over sum. It returns the new bare fetch, so the surrounding code can keep using it as bare1 or bare2. On even rounds it is fed bare0 and its result becomes bare1. On odd rounds it is fed bare1 and returns bare2. The screen load keeps its existing one-sample treatment, the mean of its neighbours, because openOnScreen carries visible side effects. Those include the dataset Close and the later reopen for the sorts, so doubling it is not simple. The alternation by round % 2 stays, so neither load kind always runs first.

Sum over sum equals the mean ratio of the two loads to the two loops, since both sides have two terms. So the scale of aloneRatio matches the old definition and the reported x values stay comparable. The AloneResult variable held at round scope is now unused and goes away. The lambda captures by reference, which is fine because it runs immediately inside the round.

Edge cases to watch: bareMean still averages bare0, bare1 and bare2. The extra loadAlone adds time per round, and any timeout or round budget elsewhere probably needs a look. If the bare cpuMs sum were zero the division would blow up, but that was equally true of the old mean. loadAlone runs back to back with no bare loop between, so any warm cache from the first call helps the second. That is the intended measurement of the load in steady state.

The printed legend should describe the new scheme: two loads between two bare loops (A B B A), their CPU over the loops'. It should also say that CPU means the whole process, every thread including the engine's own, on both sides. To check this, run the benchmark and confirm that the alone ratios are in the same range as before but spread less across rounds. Also confirm the screen ratio and sort timings are unaffected in both round parities.